The names in the image-checking code no longer say what they hold. The tree-wide result is called a "survey" although it is the chain each file and folder holds. Its flat array of clusters is called `chains`, and a FAT chain is "walked" with a "problem" rather than traced with a fault. A write's refusal check and the damage report both read these names, so anyone reading them has to translate. The wanted outcome is the same behaviour under names that plainly describe traced chains, their clusters and their faults.

Today `SurveyImage` builds an `ImageSurvey`. It goes through the root entries and the subfolders, each folder read only once and no deeper than 16. For each item it calls `FatImage::WalkChain` with the file's size (0 for a folder) and records the `Walk::Problem` that stopped the chain. It appends the clusters to `chains` and counts owners per cluster up to 2, with `held` listing each held cluster once. `ChainDamage` and `ImageProblems` take the survey, and the volume's `ChangeRefusal` loops over its items before freeing a root file.

Nothing here is broken. The trouble is the vocabulary. A "survey" is vague, and a field named `chains` that really holds clusters is misleading. Once the whole result is called `ImageChains`, parameters named `chains` would force `chains.chains`, so the field becomes `clusters`. That also matches `ClustersOf`. On `FatImage`, `Walk` becomes `TracedChain` and the nested `Problem` becomes a class-level `ChainFault`, so items can hold a `fault` without reaching into the chain-result struct. The comment there should also say that `Short` means the chain ended short of the size it was traced with. I am renaming rather than adding aliases, because aliases would leave two vocabularies in place.

The change has to reach every user. That means both `TraceChain` overloads, including the one that reuses the caller's buffer. In the tracing code, `Tour` becomes `ChainTracing` and `Visit` becomes `TraceEntries`, and the comment on `Tour` changes from "survey" to "tracing". In the volume, `TakeSurvey` becomes `TraceChains`, and `ChangeRefusal`, `CheckChange` and `Damage` follow. The volume's access flag is being renamed in the same spirit, from a "glance" to a read-only mode. Any tests or other callers of `WalkChain` or `Walk::Problem` still need a look, and the header comments describing the result must stay accurate.

Behaviour must be identical. Existing tests should pin the following:
- the fault reported for chains that leave the disk, meet free or bad clusters, loop, or run short;
- owners saturating at 2 and `held` listing each cluster once;
- the depth limit of 16 and each folder being read only once;
- `ChainDamage` still refusing to free a damaged or shared chain.